Today an exception thrown from an event handler escapes into Qt's event loop, which Qt does not support. The program can end abruptly and nothing is shown to the user. What I want is the behaviour of the old class library's OnException: a thrown error is caught, its message appears in the plain message box, and the loop keeps running. A program or test must also be able to install its own handler. The same application object should serve the program and the test runner.

Right now the file only installs the font substitutions. The program and the test runner both use a bare QApplication, so whatever a slot or an event override throws goes up through QApplication::notify. Qt does not let exceptions cross its event loop. I want one place that catches them. Subclassing QApplication and overriding notify is the usual hook for that. Wrapping individual handlers would miss any new one. The override forwards std::exception as it is. Anything else becomes a std::runtime_error with the message "Exception inconnue". After catching, notify returns false.

The handler is kept as a function-local static std::function. RemplacerGestionnaireException swaps it in with std::exchange and hands back the previous one, so a test can restore it afterwards. An empty handler falls back to AfficherException, which routes E.what() to MontrerMessage, the plain message box. MontrerMessage can itself be replaced in tests. TraiterException copies the handler before calling it, because the handler may replace itself while it runs. It must never throw, since it runs inside notify's catch blocks. If the handler or the message box throws, I only log a qWarning.

The test main needs to construct TApplication instead of QApplication. The program's own startup should do the same, which I still need to check. A test should throw from inside an event and check three things: the installed handler receives the right Sender and message, the box shows the text when no handler is set, and a non-std throw arrives as "Exception inconnue".